The threaded directory listing reads each directory whole before the walk gets any of it. A huge or endless directory can therefore take unbounded memory and stall the walk. Directories should be handed over and walked a piece at a time, so memory stays within the read-ahead budget.

Today a worker in the threaded listing runs getdents64 over the whole directory, stats every entry except subdirectories, and hands over one complete listing. The budget can only stop workers from starting new directories, and a single enormous directory passes it freely. Once listings are split into chunks, read(dir) on an open directory can reach the end of what has arrived before the directory itself has ended. The interface has no status for that. I add a Pending status to ReadStatus, meaning nothing was read yet. I also add a pure virtual readable(dir, waitNs) next to ready(), so the walk can wait for the next chunk and then read again.

I make readable() pure virtual rather than default it to true. With a default of true, a wrapper that forwards read() but forgets readable() would spin without ever waiting: it would read, get Pending, ask readable, hear true, and read again. So every wrapper forwards it explicitly, and synchronous listings return true and never answer Pending.

Other changes are needed. endWalk and close on an unfinished directory have to drop chunks that were read but not taken and give their room back to the budget. Tests should cover three things: the walk waiting on Pending, a directory larger than the budget being read in bounded memory, and stopping partway releasing the chunks.